When the outer and inner path walks in PtBuchi and PtInner visit a node's arrows, they first load that node's arrow count and then walk the arrows through the helper meant for expanded nodes. That helper asks the graph again for the count and the first arrow, even though both were just loaded. The walk should use the values that were just loaded, so each arrow list is fetched once and the walk cannot disagree with the count the rest of the step relies on. The order in which arrows are visited must not change.

EachArrow currently does two jobs. It asks GphAwCount for the node's arrow count, returning early on 0 or TULM_NONE. It asks GphFlFirst for the first arrow. Then it follows the chain of ArrowRecords, calling f on each. In PtBuchi and PtInner the call comes right after LoadArrowCount(graph, end). As far as I can tell, that call already leaves the count in _awCount and the first arrow in _awFirst. So the graph is queried twice for the same thing. EachArrow's comment says it is for an expanded node, and I'm not sure `end` is always expanded at those points. The later checks of _awCount in PtBuchi read the loaded value, not the one EachArrow fetched. The two could drift apart.

I'll move the chain-following loop into WalkArrows, which takes the count and the first arrow directly. EachArrow keeps its present behaviour: it does its own lookups and guards, then calls WalkArrows, so any other callers are unaffected. WalkLoadedArrows walks from _awCount and _awFirst, and does nothing when _awFirst is TULM_NONE. I prefer this to calling LoadArrowCount inside EachArrow, or to having callers pass the loaded values by hand. It keeps the "loaded last" contract in one named place, next to the state it reads.

The edge case I need to check is a node with no arrows. EachArrow guards count == 0 explicitly, but WalkLoadedArrows relies only on _awFirst being TULM_NONE. I have to confirm that LoadArrowCount sets _awFirst to TULM_NONE whenever _awCount is 0. Otherwise the loop reads a bogus record. I also need to confirm what LoadArrowCount does when the count is unknown, and that _awFirst is written on every path. In PtInner the lambda fills _ndFirst from the first target when it is still TULM_NONE, and that has to keep working with the new walk.

Tests should pin down a few things. The arrows kept by outerWalk and innerWalk, and their order, should match what the old walk produced. A node with zero arrows should keep nothing. In PtBuchi, the `outerKept = false` decision should still follow _awCount and the walk's Begin. In PtInner, _ndFirst should end up as the first arrow's target.